When an export of goods to the register does not send everything, the closing line in red names only the symbols of the goods that were left out. The operator cannot tell whether a good was skipped, refused for its price, or rejected by the register. The line also always sends the operator to the error report, even though the program never creates that file, so it often does not exist. The line should say briefly why each good was not sent. It should point to a place where the details really are. The file-export message should point to that same place.

Today `ExportTally::NotSent` stores only the symbol, and `Announce` joins up to ten symbols with commas. It then always ends with "szczegóły w raporcie błędów" and `ErrorReportFile`. The Eureka file export builds the same ending by hand. The error report is never created by the program, so when nobody has made it, the operator is sent to a file that is not there. The work history, held in `WorkLog` with its `FileName`, is where the details actually end up. The other gap is that the tally knows the code of the first error but not what went wrong with each good.

I give `NotSent` a reason and store each entry as "symbol: reason". The reason is cut to at most 60 characters: anything longer keeps its first 57 and gains "...", so ten entries still fit on a status line. The text is in cp1250, so bytes and characters match and `size()` is a fair measure. Entries can now hold commas of their own, so I separate them with "; ". For the tail I add a helper that checks `FileExists(ErrorReportFile)` and names the error report only when it exists. Otherwise it names the work history file, or an empty name if `WorkLog` is null. I use this helper in both `Announce` and the Eureka refusal message, so the two cannot drift apart.

The reasons come from the call sites, which already know them. A skipped good, one with no active catalogue row, gets "nieaktywny lub brak w kartotece". A good refused before sending carries the `refusal` text it was refused with. A failed call gets `ResultText(ExchangeResult)`. One case deserves a hint. When only the price was sent (`!full`) and the register answers 110, the good is not in the register, so I append "- wyślij pełne dane" to tell the operator what to do next. I considered passing just the code and translating it inside the tally. That would lose the refusal text and the skip reason, neither of which has a result code, so the caller should pass the string.

Edge cases. A reason of exactly 60 characters stays whole and 61 gets cut. A run stopped by the operator with nothing failed still takes its early path in `Announce`. The first-error code is still recorded only for a nonzero code, so a skip passes 0 as before. The line written through `WriteErrorReportLine` is the same text as the status line, so it carries the reasons too.

Nearby code in other places moves toward the same goal of lines that say what happened, such as the register goods list and deletions. That is probably worth a look for consistency in wording, but this part only needs its own call sites updated. Every caller of `NotSent` has to pass a reason. I should check that no other caller exists beyond the two in `aExpoTowarExecute`.

A test should pin down the 60/61 boundary of the shortening. It should check that the status line names the error report when that file exists and the work history when it does not. It should check that a 110 answer gets the full-data hint only on a price-only export. It should check that skipped, refused and failed goods each show their own reason, separated by semicolons.